The simulated scanner takes a request in the instant the terminal writes it, as if the line had no speed, while its replies are paced at 921600 baud. It also keeps streaming scan frames while it serves zone reads and writes. Requests should arrive at the line's real rate, and the scan stream should pause around zone requests, so the tool's zone transfer can be tested under realistic timing.

Today onReadable drains the pty straight into m_in and stamps m_lastRx, so a whole request is parsed the moment it is read. Only the transmit side is paced: m_wireBudget grows from m_lastTick, so transmit credit depends on when the tick happens to run. I will read into a new m_wireIn buffer and move bytes into m_in only as a receive credit allows. That credit is m_rxBudget, grown from m_rxLast at kWireBytesPerSecond. While nothing waits it is capped at kMaxWireBurst, so a quiet line does not deliver a burst. While bytes wait it may reach kMaxWireCredit, so a thread that runs late loses no time. A single-shot precise m_rxTimer calls takeArrivedBytes when the rest should be down the line. Transmit gets its own m_txLast on the same rule instead of m_lastTick. I also add m_zoneBusyUntil to hold scan frames for kZoneQuietSeconds after a zone request.

arm must clear m_wireIn and reset both budgets and timestamps. unplug stops the timer and stop deletes it. m_lastRx probably has to be set on arrival now, so the kRequestGapSeconds limit counts from arrival, not from the read. Tests should show that a long request is not handled before its bytes could have crossed the line, that a request following a quiet spell is not delivered faster than the line allows, and that no scan frame slips in while a zone block is being answered.